The HP-GL backend prints control characters in a label as '?', while the SVG and PDF backends turn them into spaces. The same text therefore looks different depending on the output. HP-GL should print control characters as spaces too, so labels match across backends.

Today `printable` in the HP-GL action passes a character through when it is at least 0x20 and not 0x7F. Anything else is replaced with '?', and an info note is posted once. The Cairo text path's `spaced` applies the same test in its own lambda but writes a space, so the two disagree. I'll put the control-character test in a shared `SoControlCharacter::is` helper and use it from both places. That stops the two checks drifting apart, which beats just swapping '?' for ' ' in HP-GL. `printable` is a template over the character type, so the helper has to accept whatever width it is given, including UTF-16 units.

Some things must not change: the 0x03 terminator that closes each label stays, and the UTF-16 bytes for the euro sign still pass through. The HP-GL test renames its case and now expects spaces where the ETX, ESC and line feed were, in both the 8-bit and 16-bit labels. The debug message and the code comment change to say "space".